Loading a large book list, on the order of a million rows, takes too long, and its memory use climbs in bursts while it loads. As the in-memory ledger table grows, it keeps moving the rows and texts it already holds into bigger buffers. This copies the same data again and again and briefly needs room for both the old and the new buffer. I want the table to grow smoothly. Rows already loaded should stay where they are, and a big load should not pay extra time for memory setup. Large lists should appear noticeably faster.

Right now LedgerTable keeps its rows in a std::vector<RowData> and all time and note bytes in a single QByteArray arena. Each RowData stores quint32 offsets into that arena: timeOffset, noteOffset and noteLength. Every add appends to both containers. When either one runs out of capacity it reallocates and copies everything it holds. For a million rows this means repeated large memcpys, and at each step the old and new buffers are alive together. LedgerTableBuilder::reserve can presize the row vector, but only when the caller knows the count in advance, and nothing presizes the arena. The quint32 offsets also tie the total text size to what fits in 32 bits.

I want storage that never moves. Rows will go into fixed blocks of BlockSize bytes, and the row index maps to a block and a slot through a small at() helper. Text goes into separate blocks handed out by a bump pointer in the builder, with textAt_ and textLeft_ tracking free space. Because a block never moves, each RowData can hold a plain const char* to its time followed by its note, plus timeLength and noteLength. That removes the offset arithmetic and the 32-bit limit on total text. Once rows never move, reserve is pointless, so I am dropping it. Any caller that uses it has to be updated, probably the loader that counts rows first. I am also deleting the table's copy operations. The rows point into blocks the table owns, so an accidental copy makes no sense. Everything is held through unique_ptr anyway.

The other cost is first-touch page faults when writing this much fresh memory. On Linux, allocateBlock takes memory from aligned_alloc at 2 MB alignment. It rounds the size up to a multiple of that, as aligned_alloc requires, and advises MADV_HUGEPAGE, which is only a hint whose result I can ignore. Other platforms use plain malloc. Both paths are freed with std::free through BlockFree, and both throw bad_alloc on failure. A ready-made pooling container would hide these choices, so I am not using one.

There are a few edge cases. A single time plus note longer than a block gets a block of its own, sized to fit. Whatever was left in the previous text block is abandoned, which costs some space but keeps the logic simple. The RowsPerBlock arithmetic has to stay right across the boundary where a new row block starts on every multiple of RowsPerBlock. The pointer makes RowData somewhat larger, so fewer rows fit per block, but that is derived automatically.

A test should build a table with more than RowsPerBlock rows and read back ids, times, notes and pooled fields on both sides of a block boundary. It should also cover an oversized note that forces its own text block, empty time and note values, and the totals matching what was added.